Chat completions today keep only each message's role and plain content, and always render them with a file template or the built-in ChatML. Tools, template options and other message fields are lost, and a model's own template in its tokenizer folder goes unused. Chat requests should reach the model's real template with the whole conversation intact.

Right now parse_chat reduces the conversation to a vector of ChatMessage, each holding just a role and a string content. Service::prompt renders that to text and then encodes it with the bos token always added. Everything else in the request is dropped: tools, the template options, and any structured message fields. Tools' JSON has to reach the model exactly as the client wrote it, key order included. A parsed nlohmann::json probably does not keep that order, so I'll also pass the raw body text to parse_chat. From it I keep the messages, tools and options as JSON strings in their original order, using "" when one is missing.

The template side then takes those strings and gives back ids. Its failures should become a 400 on "messages", not an internal error. It also has to avoid adding a second bos when the template writes one itself. The template defaults to the tokenizer folder's own, so the constructor and the --chat-template help text change too. Tests should cover: tools text passed through verbatim with its key order, absent tools/options turning into "", a refused conversation returning a messages error, and no doubled bos.